The flood fault-injection test keeps the emulator's send log in the shared temporary directory, while the terminal copy and its status log sit in the test's own folder. A fixture-wide hook has to delete that log before every test so stale broadcasts cannot leak between runs. I want each test's artefacts, the send log included, to live together in that test's folder, so the test stands on its own and needs no shared reset.

Today `Log()` points at `sent.txt` in `m_dir`, the fixture's `QTemporaryDir`, which every test function shares. `init()` checks that `m_dir` is valid and removes both `Settings()` and `Log()` before each test. The flood test otherwise works inside its own `folder`: it copies `BrendlowTerminal` there, reads `status.txt` from there, and then passes `Log()` to the emulator via `--send-log` and reads it back with `ReadLines(Log())` to find the last broadcast not ending in " bad". That split is what forces the per-test cleanup, because a leftover `sent.txt` from an earlier run would corrupt the search for the last good level.

I'll build the log path as `sent.txt` inside `folder`, hand that to the emulator, and read the same path back. The flood test is the only user of `Log()` that I can see, so I can drop both `Log()` and `init()`. The simpler alternative is to keep `Log()` and the reset, but that leaves one test's output in a directory every test shares. Dropping `init()` also loses the validity check on `m_dir` and the removal of `Settings()` before each test. I still need to confirm how `folder` is derived and that no other test counts on a fresh `Quarnel.ini`. The existing assertions stay the same: more than 1000 levels, and the level on show equals the last good line in the emulator's log.